The guests view is getting a details panel beside the list, and we want screenshots of it in both languages for review. Today the screenshot tool can only show a view as it first opens. Nothing is selected in the guest list, so the panel never shows a real guest, and it always sits on its first page. We need a way to ask the tool, from the command line, for the guests view with a guest chosen and the panel on a given page (0 or 1). That lets both pages be checked, including the right-to-left layout in Hebrew.

Today the tool parses --lang, --data-root, --view, --out, --size and --dialog. It then builds the frame, switches to the view by code, shows the frame and grabs either the frame or the named dialog. Nothing in it touches a view's inner state. So a guests view comes out with no current guest, and its new CGuestDetailsPanel shows only its empty or default page. CGuestsView now exposes Details() and already exposes the list and model, and the panel exposes its pages as a QTabWidget. So the tool can drive the view directly, with no new hook inside the view itself.

I'll add a --guest-details PAGE option, defaulting to -1 (meaning off), and parse it like the other integer options. After frame.show(), if ActiveView() casts to CGuestsView and the page is 0 or more, I call FlushRefresh() first. That matters because the model may not be populated yet, and a row count taken before the refresh would be zero. I then pick rowCount()/2 rather than row 0, so the guest shown is a typical one and not an edge entry. I set the current index on the first-name column, which should make the panel load that guest through the view's selection handling. That wiring is worth a look, to confirm it goes through currentIndex and not only through the selection. Last, I set the tab index. An empty guest list gives row 0 of an empty model, an invalid index, which should just leave the panel empty. A page number out of range is ignored by QTabWidget. With any other view, the option quietly does nothing.

The option goes into the usage comment at the top of the file. To check it, I'll run the tool on sample data for both pages in both languages, and confirm that a named guest fills the panel and the right tab is the one shown.